The headless platform records every sprite copy, text draw and flip by default. A long headless game, such as a CLI play run over many rounds, therefore keeps a log that grows without limit, frame after frame, even though nobody reads the drawing. The log should stop holding drawing unless a test asks for it. Sounds and messages should still be kept, but only the most recent ones. The count of presents should stay accurate. A test should show that thousands of frames leave only a bounded log.

Today `HeadlessPlatform` takes a `recordLog` option that defaults to true, and `Record` pushes every record onto `log_`. `Log()` returns that vector, or null when recording is off. `DrawSprite` writes sprite copies straight into whatever `Log()` returns. A default-constructed platform therefore logs everything, and that is what a long game run gets. The only other choice is no log at all, which would also lose the messages and sounds a caller wants to see.

I'll replace the option with `recordDrawing`, false by default, and split access into two getters. `Log()` always returns the log. `DrawingLog()` returns it only when drawing is recorded, and `DrawSprite` must switch to it. In `Record`, Sprite, Text and Present records are dropped unless drawing is recorded. Without drawing, once the log reaches `kBoundedLog` entries I erase the older half in one step instead of one entry per push. That keeps the trim cheap and leaves between half and the whole bound in the log. I'm not using a ring buffer, because callers index and clear a plain vector. `Present` still counts in `presents_` either way.

Every test that reads drawing records now has to opt in with `.recordDrawing = true`, including the first test here. The null-canvas check moves to `DrawingLog()`, and `DrawsPixels()` should report false there. The new test loops over both pixel settings. It runs 5000 rounds of text, a sound and a present, then a message. It should check that `DrawingLog()` is null and that the log size lies between `kBoundedLog / 2` and `kBoundedLog`. It should also check that every entry is a Sound or a Message, that the last entry is the message text, and that the present count is 5000.